Undoing a grid edit should still take a file's tag back in one step, from the last tag written to the first, as long as nothing else between those writes works on the same file. Today that joining happens inside the routine that adds inverse steps while it walks the batch backwards, so the joining is tied up with building the step list. The wanted outcome is that the step list holds one inverse per action, and the undo plan then joins the tag writes as its own separate step, with the same undo result.

Right now AddInverseSteps walks the actions from last to first. For each inverse it calls JoinsTagWrite, which searches the steps already in the plan from the back for the nearest one that Touches the same directory and name. If that step is a TagWrite for the same name, it takes the new step's after and the new step is dropped. Otherwise the new step is pushed. So plan building and joining are one tangled loop. When a step is dropped, nothing lands at plan.steps.back(). The ContentReplace fix-up only holds up because a ContentReplace is never a TagWrite. Any other code that relies on AddInverseSteps producing one step per surviving action would probably be misled too, so that still needs a look.

I want AddInverseSteps to push Inverse(action, present) plainly. Then a pass over the finished plan, called from PlanUndo, does the joining. For each TagWrite at position first, it looks forward. It skips steps that don't touch that file. It folds each later TagWrite of the same name into first by copying its after, then erasing it. It stops at the first other step that touches the file. Because the list is already in undo order, walking forward from the earliest step gives the same chains as the old backward search. The one small shift is that the Touches check now uses the first step's directory rather than the incoming step's. Erasing in place means next must not advance after an erase.

Tests should pin down a few cases. Several keystroke tag writes to one file undo in one step back to the first tag. A step on another file in between does not break the chain. A different kind of step on the same file does break it. A ContentReplace still gets its before set.